Enabling or disabling menu items crashes or reads freed memory when a host's EnabledChanged handler adds entries to the same menu. Both the named-item walk and enableAllMenuItems iterate the menu's item list while handlers can grow it, and that reallocates the list under them. The walk should survive such handlers without touching freed memory and without skipping any row that matches.

Today ForEachMatch and enableAllMenuItems both use a range-for over menu.getMenuItemList(). Setting Enabled on a row's labels raises EnabledChanged. A handler is free to call addMenuItem on the same menu, which appends to the list, probably a vector of owning pointers, and may reallocate it. That leaves the range-for's iterators dangling, and the next dereference reads freed storage.

My fix is to hold a reference to the list and index it by position, re-reading size() and list[i] on every step, so that each step sees the current buffer. I'm not copying the list first, because a copy would still work on raw pointers, and on a copy rows added during the walk wouldn't be visited. With indexing, rows added mid-walk are reached too. For enableAllMenuItems that's the right outcome, and for the named match it does no harm. The null and IsLine checks stay the same.

The test adds two "Open" rows and hooks the first one's EnabledChanged to add sixteen rows. After enableMenuItem it checks that the second "Open" is disabled. After enableAllMenuItems it checks that every row, including the added ones, is enabled.